The script runner for till scripts (kvtpos-script) works only against the headless front end. We want it to also run a script through the Qt widgets, writing a picture of each screen and message box, so a script can be checked visually as well as by transcript. Today the runner is tied to the headless backend and sends typing, keys, clicks and row clicks straight to the forms runtime. A front end that draws therefore cannot see the input or decide how to show the screen. Script behaviour and messages should stay as they are.

ScriptRunner currently holds a KVTHeadlessBackend& as its user. For the type, key, click and row commands it calls KVTForms::Instance() directly: Type, Key, Click(id) and ClickRow(grid, row). For "show" it prints user_.Render() when a front screen exists or KVTForms has an active window, and "(no screen is open)" otherwise. Because the runner depends on the concrete headless class and goes around the user for input, a Qt front end cannot stand in for it. It would never get the chance to pump its widgets, update them, or take a picture after each action.

My plan is to have the runner depend on a narrower KVTScriptedUser interface, which I expect to live in a new scripted header. The headless backend and the Qt script front would both implement it. Input goes through user_.PerformType, PerformKey, PerformClick and PerformClickRow, and "show" calls user_.Show() in place of Render(). I keep the current failure logic unchanged. FindButton on the front screen still decides "no button …", a false result from PerformClick still means "the button … is disabled", and a false result from PerformClickRow still reports the missing row. So the Perform methods have to return the same success values the runtime gives, and the headless versions should probably just forward to KVTForms. I leave the active-window check in "show" on KVTForms.

The header and the constructor both change to take KVTScriptedUser&. The tool's main then builds either a headless backend or the Qt front, depending on whether --pictures was given. Existing script tests should still pass through the headless path, which pins down that transcripts are unchanged. Disabled buttons and missing rows should still produce the same failure messages.